The plot widgets, among them the battery capacity plot, are currently QCustomPlot subclasses. Every caller sees the whole QCustomPlot API and has to pull in the heavy qcustomplot header just to hold one of these widgets. Outside code reaches straight into axes, graphs and replot on its own. I want each plot widget to be a plain widget that owns its chart. It should offer only what callers actually need: the voltage and current axes, read access to a channel, and a single way to restart a fresh capacity run. What the plot looks like and how it behaves must not change.

Right now BatteryPlot is a QCustomPlot. The constructor styles `xAxis`, `yAxis` and `yAxis2` as inherited members. It parents the title and legend-title `QCPTextElement`s to `this` and builds the two `CurveChannel`s on those inherited axes. It hands `this` to `PlotToolStrip` and connects its own `mouseMove` and `plottableClick` signals. `changeEvent` forwards to `QCustomPlot::changeEvent`, and `redrawNow` calls the inherited `replot`. Because of the inheritance, any code holding a `BatteryPlot*` can do anything QCustomPlot allows. Its header must also expose the full QCustomPlot type.

I'll switch to composition. BatteryPlot, like the other plots, derives from a small `PlotHost` widget that owns a canvas set through `setCanvas` and returned by `canvas()`. Composition works better than private inheritance here. Qt needs the QObject and QWidget bases to be reachable for parenting and signal connections, and MonitorPlot needs an `OpaquePlot` rather than a bare QCustomPlot as its canvas. A host that holds a `QCustomPlot*` covers both cases. In BatteryPlot's constructor I create `new QCustomPlot(this)` and keep a local `plot` pointer. Every axis, legend and layout call goes through it, the text elements are parented to the canvas and the tool strip is handed the canvas, and the signal connections come from the canvas. Methods that run later use `canvas()->xAxis` and similar.

Some details need care. Mouse tracking has to be enabled on the canvas, because that widget is the one that now gets the mouse moves feeding `iPlotBatteryMouseMove`. The object name `iPlotBattery` stays on the host, since that is the widget callers hold. The graph names `Channel V` and `Channel C` are still set on the graphs, and those sit below the canvas, which is itself a child of the host, so a recursive lookup from the host should still find them. The fonts for the text elements come from the host's `font()`, and the canvas probably inherits the same font anyway. `changeEvent` now forwards to `PlotHost::changeEvent`, so a language change still triggers `retranslate`.

The header probably forward-declares `CurveChannel` so it can drop heavy includes. Then `std::unique_ptr<CurveChannel>` cannot be destroyed in a destructor the compiler generates inline. So I define `~BatteryPlot()` as defaulted in this source file, after `ui/CurveChannel.h` is included, and add `qcustomplot.h` there. MonitorPlot needs the same treatment.

Callers lose direct access to the axes, so they need replacements. `voltageAxis()` and `currentAxis()` return `yAxis` and `yAxis2`. `channel(index)` returns the current channel for `CurrentChannel` and the voltage channel for any other index. A caller that starts a new run probably used to reset the x axis lower bound, clear the channels and resume tracking in three separate steps. `restart()` does those in that order: it sets the lower bound to 0, calls `clearChannels()`, then `resumeTracking()`. Those call sites, and the sites that used to touch QCustomPlot members on the plot directly, still need a look and an update.

Tests should check that `restart()` leaves the x axis lower bound at 0, `pointCount()` at zero and tracking active. The axis accessors should return the axes the voltage and current curves are drawn on. `channel(CurrentChannel)` and `channel(VoltageChannel)` should return different curves. Clicking a graph should still route to the matching channel index. A language change should still relabel the axes, and the graph names should still be found from the host widget.